A composite chart's header shows the wrong moment. It should show the moment and place the chart is actually cast for, which is the composite's midpoint. Instead it shows the data of another source, so a printed composite misstates the date it was computed for.

ChartHeaderLines picks the source for the date, time and place lines with def.GetCountSrc(). For a synastry-kind definition with the composite switch on (keyKind set to 1), that evidently is not the source the chart is cast for. The header then prints the wrong date. The doc comment repeats the same assumption: "the Source the chart is computed for". The chart calculation already knows which source holds the midpoint. So I'd rather have the header ask the same ComputingSource(def) from chart_definition.h than add a special composite branch here. The name still comes from the base source, or sources[0], and the title from def.Title(), so only the moment and place lines change. The header comment changes to say the chart's cast moment is used.

The test builds a natal chart and switches it to synastry with keyKind 1. It gives sources[1] and sources[2] different dates, 01:01:1800 and 04:03:1799. Then it checks that the full header's third line starts with "04:03:1799". That is sources[2], probably the slot where the midpoint is kept. Distinct dates in the two slots catch a header that reads the wrong one. The non-composite paths should still print what they printed before, which the existing header tests cover. I still need to check that ComputingSource returns GetCountSrc's result for every other kind.